The server layer still talks to SQLite directly. It steps statements, binds values, types columns and runs its own catalogue queries. Client change sets (inserts, updates and deletes against one table) are also applied there. So the protocol code is tied to one backend, and SQLite knowledge is spread over two places. I want the server to work only against a backend-neutral engine: open a query and read its rows, run a batch, and apply a change set with a result for each row. All SQLite specifics should live in the SQL engine, so another backend could be added later.

Today the engine only prepares queries. It hands back a Query that callers step themselves and then call refineColumns on. The server side has its own text helper, a small Statement class, a bindValue that turns CBOR into SQLite binds, and a Cursor that steps the raw statement and writes each row itself. Inside the engine, the executor has a private rows() that reads a metadata query to the end as text. It reads to the end so no statement stays active when a table is dropped. I want that same reading for catalogue lookups from outside, such as login checks and table lists. So I'll move its body into a free textRows(db, sql, parameters). The executor's rows() and a new public SqliteEngine::rows() will both call it, instead of keeping a second copy.

For reading results, Query becomes a ResultSet with next() and writeRow(). next() steps the statement and throws SqlError on anything other than ROW or DONE. On the first row it calls refineColumns, tracked by a stepped_ flag, so callers no longer need to remember that. At the end it resets the statement, which releases the read transaction. writeRow maps SQLite storage classes onto the RowWriter. An integer in a column typed Boolean is written as a boolean. A column of any other storage class outside integer, float, text and blob is written as null.

Applying changes moves in as SqliteEngine::applyChanges. It looks the table up through pragma_table_info. No columns means the table does not exist, and that error is thrown for the whole call. The identity column is the one with pk 1 and a declared type starting with INT. All changes run inside one "begin immediate". Each change is applied inside its own try. SQLite undoes only the failing statement, so the other rows still commit, and each ChangeResult carries ok, error and newId. If the commit fails, I roll back and throw.

A small ChangeWriter does the per-row work. It caches prepared statements by their SQL text and finalizes them in its destructor. If a prepare fails, it removes the empty hash entry before throwing. Column names arrive in whatever case the client used, so I map them to the table's spelling case-insensitively. An unknown column becomes an error on that row. Inserts skip the identity column and fall back to "default values" when nothing is left. They return last_insert_rowid only when the table has an identity. Updates and deletes need old values to locate the row. They match on "is ?" so null old values still find the row. An update with no new values does nothing. If a statement affects zero rows, I report that the record was changed or deleted by someone else. An unknown kind is an error on that row.

Elsewhere, the header gains ResultSet, ChangeResult and an abstract Engine. SqliteEngine implements Engine, and open() forwards to openQuery. The server's Cursor takes a ResultSet and loses its SQLite helpers. Account sets return an owning AccountSet that destroys its engine before closing the database.

Tests should cover a mixed change set where one row fails and the rest commit. They should check the returned identity for inserts into a table with one and null without. They should check a stale old value yielding the per-row error, rows located by null old values, and a misspelt column. They should check that an unknown table throws. They should check boolean columns reading back as booleans. Finally, a cursor read to its end should release its read, so a later drop succeeds.